The headless runner still reads the game engine as one flat bag of fields: ball position and speed, field and frame sizes, scores, basket and strike counts, and the chosen camera name. It also pulls raw frame events off the window and decodes an event code to count finished games. The engine is being reorganised into separate parts, and the window now reports only the end of a period, so this file no longer fits the engine it drives. Headless runs must still print the same JSON summary, count games the same way, keep the settings file's camera, and fail cleanly when the capture graph cannot be built.

Today `summary` formats a JSON line straight from flat `GameEngine` members: `fieldWidth`, `fieldHeight`, `frameWidth`, `frameHeight`, `leftScore`, `rightScore`, `basketCount` and `strikeCount`, then the `ballX`, `ballY`, `ballVX`, `ballVY`, `ballAngle` and `ballSpin` values. The engine is now split into a court, a camera, a match record, stats and a ball. The ball physics already takes a ball, a court and a contact mask rather than the whole engine, and the court layout reads a court and a fit. So every field read here has to go through the matching part: court for the field size, camera for the frame size and device name, match for scores, stats for baskets and strikes, and ball for the motion values. I bind a single const reference to the ball so the tail of the string stays readable. The JSON keys and their order stay exactly as before, because anything that reads the summary depends on them.

The frame-event loop is the part that changes in meaning. `handleFrameEvents` drains `takeFrameEvent`, counts a game only when the code equals `FRAME_EVENT_GAME_OVER`, and passes every code on to `onFrameEvent`. The window now exposes only a period-over signal, and the engine takes `onPeriodOver`. I rename the helper to `handlePeriodEnds`, loop while `takePeriodOver` reports one, count each one, and hand it on with no winner's screen (nullptr), as before. This counts every signal as a finished game. That is correct only if game-over was the sole event the window ever raised in a headless run. I need to check whether any other frame-event code was raised; if one was, its handling has to live somewhere else now, not be silently dropped.

`buildCaptureGraph` used to return an int, with zero meaning success. It now returns a bool. The failure test flips from `built != 0` to `!built`, and it still fails when the painter's `stepped` hook is missing. On failure the window's messages are still printed and the exit code stays 1. The camera name is saved before the graph is built and written back to `engine.camera.videoDeviceName` afterwards, because building the graph with the painter as source overwrites it and a headless run opens no real camera.

I keep the change local rather than adding accessor methods on `GameEngine` that rebuild the old flat names. That would hide the new structure in the one place that deliberately mirrors the engine's state, and it would drift as the parts evolve. Going through the parts directly is what the physics and layout code now do too.

A test should run a short headless session and pin the summary's exact key set and order. It should check that the scores, basket and strike counts, and ball values match the engine's parts, and that the reported games equal the number of period-over signals drained. Two more checks: a build failure, or a missing `stepped`, returns 1 and prints the window messages; and the settings file's camera name survives the run unchanged.